The pure virtual that applies the toolbar's chosen letter style sits alone at the end of the edit-frame base class, in a second public section after the protected colour constants, away from the style menu commands it belongs with. Neither edition marks its implementation `override`, so a signature mismatch would go unnoticed. Both should be fixed.

Today the base class lists the style menu handlers, which each call applyStyle with a number from 6 to 8 in the part shown, and then the case commands. AplicarEstilosDeLetra is declared only at the very bottom, after the protected kWhite, kHighContrastText and kHp48Screen constants, behind a reopened public label. It is still public, but a reader looking at the style commands will not find it. I'll move the declaration and its comment up beside the style handlers, inside the existing public section. That keeps it public and lets the trailing public label go. Leaving it at the end would keep the split access sections that make the class harder to read.

The textual and graphical editions each declare AplicarEstilosDeLetra() as a plain member. They need `override` so that the compiler checks them against the base signature. If the base or a derived signature drifts, the build then fails instead of leaving the class abstract or adding a second function. Runtime behaviour should not change. The check is a clean build of both editions, and probably a quick run of the toolbar style command in each to confirm it still reaches that edition's implementation.